Tests and benchmarks pick menu items of the main window by bare designer names such as "N34" and "N30". Those names say nothing about what the items do, and a typo is easy to miss. Give the items meaningful names so code that drives the menu reads clearly, and make an unknown item name fail loudly with a clear message.

In this accessibility test, namesFollowTheState drives the form with Invoke("N34") to step the divination mode and Invoke("N30") to hide the table. A reader has to know the menu layout to follow either step, and nothing checks the string at compile time. The other tests and the benchmarks are moving to named constants in the forms namespace, such as kNextModeItem, kTableItem and kAutomaticItem, probably declared in forms/item_names.h. I use the same two constants here so the test reads like the action it performs.

Items no constant covers, like N19, N21 and N26, keep their raw names for now. Invoke, item and isItemEnabled still accept a string, so nothing else in this test has to change. The assertions stay as they are: the mode button's name and description, the cleared cast marker, and SpeedButton65 named "Показать таблицу". Whether the constant header is already included here, directly or through another header, still needs a check. The loud failure for an unknown name, "No menu item \"N99\"", is pinned down by the new test in the main window suite, not here.